Every change to a vault's files makes the app read the whole vault again and rebuild all of its indexes. This happens after a save, after a note operation such as linking a note's unlinked mentions, and after a change made outside the app. On large vaults this is slow and wasteful. The vault and its link, tag and search indexes should be updated only for the paths that were touched. After any of these events, the window must answer exactly as it would if the same folder had just been opened fresh: notes, tree, backlinks, unresolved links, tags, search hits and completion names.

Right now AppModel owns the vault state itself, in `vault_`, `linkIndex_` and `tagIndex_`. The read-side accessors go straight to those members: `pinnedNotes`, `recentNotes`, `relatedByTag`, `unresolvedLinks`, `tagCounts` and `activeTagNotes`. Alongside them, a `Loaded` struct in another part of the model builds a whole vault on the worker and hands it to the main thread. Because the model can only get new state by swapping in a full rebuild, each edit path has to reload. `linkMention` is a clear example: it rewrites the note, refreshes the editor page, and then calls `reload()` just so the indexes notice the new links.

I'm moving ownership of the vault, the tree and the three indexes into a separate session object held as `session_`. That object can apply changes path by path, and it keeps the background load it already has for opening a vault. The model then reads everything through `session_.vault()`, `session_.tags()` and `session_.links()`. The export code gets the same rewrite. I'd rather not keep the members in AppModel and add incremental patching beside them. That would spread the "which paths changed" logic across every caller. It would also leave two sources of truth that could drift from what a fresh open gives. One owner, with hooks back to the model for the vault, fileTree and opening fields, keeps that logic in one place.

Each accessor's null checks carry over unchanged: no selection, no vault or no index means an empty result. `relatedByTag` still relies on both tag lists being free of repeats and sorted by code point for its single merge pass, and the session's `TagIndex` has to keep that ordering. The heavy repeated calls to `session_.tags()` inside the loop should be cheap getters, but I'll check they don't copy shared pointers in a way that matters.

The subtle point is `linkMention`. Once the session updates the touched path, the explicit `reload()` is no longer needed. But the status "Linked N mention(s) of …" is still queued through `afterReload`, and the comment assumes a reload later publishes "N notes". I need to confirm the session's write path still ends in something that fires `afterReload`. Probably that is the `onReloaded` to `finishReload` route or an equivalent step in the update. Otherwise the status would never appear. The same question applies to other callers of `reload()` in the model, which also need a look.

The test should pin down equivalence rather than particular updates. It should collect every answer the window shows from the model: notes, tree, backlinks with their display text, unresolved targets, tag counts and tagged notes, search hits with titles and snippets, and the editor's note and tag names. Then it compares them with a `Loaded` built fresh from the same folder. It should do this after saves, renames, deletes, mention linking and outside edits picked up by the watcher, ideally in randomized sequences, so that any drift in the incremental path shows up as a mismatch.